The compare subcommand's command-line rules can only be exercised by running the whole command. They cover which options exclude each other, which may appear only once, what --runs needs, and which words --group-by accepts. That makes them hard to test and easy to break. The batch subcommand already has its options read and checked apart from running, with tests. Compare should work the same way, so its rules can be checked on their own. What a user sees must not change: the same options, the same error messages with the usage text, the same help, and the same exit statuses.

Today RunCompare builds a QCommandLineParser inline. It hands it a list that starts with "vesktest compare" and continues from argv[2]. It declares the help, text, csv, runs, reference and group-by options, and parses. It then prints help, or checks the rules one after another: reference and group-by at most once, text and csv not together, runs only with text or csv, runs not with reference or group-by, and a group-by word that GroupByFromWord knows. The parser object stays alive for the rest of the function, and later code keeps asking it isSet and value. Parsing, validation and execution are one block. None of it can be tested without going through the process entry point, and once validation passes the command may open a window.

I want a pure function that takes the argument list and returns a command describing the outcome. That outcome is bad (with the reason), help, or run (with the options). This is the same shape the batch side already uses with TBatchCommand and its Kind. Following that pattern keeps the two subcommands alike, and it lets a test call the parser directly with a QStringList. I considered keeping the parser inline and only moving the validation. I dropped that because the later code would still depend on QCommandLineParser. A plain options value with Output, Runs, Reference, GroupBy and Logs, plus a Console() helper, is easier to pass around and to compare in tests.

Because the parse no longer sees a prebuilt list, RunCompare will hand over all of argv from index 0. The parser then has to skip the program name and the subcommand itself. I need to get that offset right, or the first log would be taken as a stray argument. The usage text and the long help also move with the parser, as CompareUsage() and CompareHelp(defaultLog). Help still needs the default log's path. That path comes from applicationDirPath, which needs a QCoreApplication. So the help branch in RunCompare still creates the application and passes the path in, and the help text itself stays a function of that string. Wrapped and the verdict paragraph go along with the help text. Bad() stays here, printing the reason followed by CompareUsage() and returning 2.

There are some details to keep. Help must win before any rule check, as it does now. Reference should be an optional string, not an empty-means-absent string. Otherwise an explicitly empty --reference "" would stop counting as given. In the current code, isSet would still treat it as given and would forbid it alongside --runs. GroupBy defaults to description when the option is absent. The csv flag in the rest of RunCompare becomes a comparison of Output against Csv. Whether "text" or "csv" was given is folded into that one field, so the both-given error has to be raised during parsing.

Below the parsing, the code barely changes. The window gets o.GroupBy and the optional reference. The log list falls back to the results log when empty. PrintRuns and the table path read csv and o.Runs, and FindMachine takes *o.Reference. The --reference error after loading stays in RunCompare, because it needs the grouped machines.

Tests for the new parser should pin down every rule and its exact message. That means --text with --csv, a repeated --reference or --group-by, --runs alone, --runs with --reference or --group-by, and an unknown group-by word together with its quoted text. They should also cover an unknown option reaching Bad with the parser's error text, -h and --help giving Help even beside other options, positional logs arriving in order, and the defaults when nothing is given.